Neither the client nor the server can negotiate or use permessage-deflate compression today, so messages always travel uncompressed. I want an opt-in, off-by-default way to turn it on per connection through the usual connection options. Out-of-range window bits should be rejected up front, and I want to be able to see whether compression was actually agreed for a session.

Today ConnectionOptions holds timeouts, keepalive, send-buffer limits, extra request headers and, for the client, TLSOptions. It has nothing about message compression. The client and server both take their settings from this struct, so a CompressionOptions member belongs here, next to requestHeaders. That gives one place for the setting on both sides, rather than a separate setter on the server like setTLSOptions. It stays off by default so existing users see no change. The comment should state the contract: window bits outside 9 to 15 make the client's constructor, and the server's setConnectionOptions, throw std::invalid_argument. The agreed result shows in SessionIdentity::extensions.

Around this field there is more work. The server validates the options in setConnectionOptions, and its header comment needs updating to match. The frame writer compresses on the loop in queue order, because context takeover makes each message depend on the ones before it. Tests should cover several things. Bits of 16 on the server and 8 on the client must throw. The server must answer the first offer it can honour, and round-trip RFC 7692's "Hello". The client must fail the handshake on an answer that does not fit its offer.